Adding a material today moves the selection onto the new material. After that, the next add lands somewhere the operator didn't choose, and a run of adds doesn't play in the order the operator made them. Selection should stay where the operator put it. Its node should be opened so the new material is visible, and adds made in a row should play in order. When a material is added over a selected region, its panel should show on the canvas. Double-clicking a material in the tree should edit that material, even when the selection was somewhere else.

Right now addMaterial just passes the CommandResult from commands_.addMaterial to apply, so the selection jumps to whatever result.select names, which is the new material. The double-click handler on the tree has a similar weakness. It uses the path it receives only to check its level and opens showMaterialEditor on selection_.materialIndex, so double-clicking a material that isn't selected edits the wrong one.

For adds, I keep the chosen node and overwrite result.select with it before apply. Where the new material lands depends on what is chosen. With a region chosen, each add follows the previous one. With a material chosen, each add goes before that material. Either way, keeping the selection in place preserves the order of adding. There is one exception: a material placed after the chosen one as the last node of the tree. Keeping the old selection there would put the next add before it and reverse the order. So when the chosen node is a material and lastNodeOfTree(session_.model()) equals the made path, I keep the original select. I only override when result.changed is true, so a refused add leaves result untouched. After a successful apply, I expand the chosen item through tree_->itemOf so the new child shows.

When the chosen node is a region, I look up the made material with findMaterial, then show and raise its canvas panel by panelName, guarding against a missing record or panel. This mimics a panel drawn over the region, and the panel stays up until the operator clicks elsewhere. For the double-click, I return early for anything that isn't a material. If selection_.node() differs from the path, I call selectNode(path) before opening the editor.

Tests that relied on the selection moving have to read the new path some other way. They will probably use a helper that returns the added material. Tests should pin down that the region stays selected after an add, that a double-click on the returned path edits that material, and that consecutive adds keep their order, including the last-node case. Separately, askPlayWeek now takes request.note, so the dialogs interface needs checking for that extra argument.